In the benchmark file, the helper that compares two sets of timings is declared ahead of time but defined further down, stuck between the benchmark body and its registration. This makes the file harder to follow. It should sit next to `median` with a short comment saying what it returns.

Today `ratioOf` has a forward declaration near the top, just above `median`. Its definition comes after the end of `BM_GpvFrameStep` and directly before the `BENCHMARK` registration, with no blank line before it. It returns the median of `over` divided by the median of `under`, or 0 when the `under` median is not positive. The split makes a reader jump around the file, and the stray definition between the benchmark and its registration looks out of place. I'll move the definition to just after `median` and drop the forward declaration. I'd rather not keep the declaration and only add a comment to it, because both functions live in the same anonymous namespace and there is no need for the split.

Behaviour stays identical, including the 0 result when `under` is empty or its median is zero. Callers inside `BM_GpvFrameStep` still compile, because the definition now comes before them. I'll add a one-line comment stating what the function returns and the zero fallback. No test changes are needed; the benchmark should just build and report the same counters.